Excel workbooks are not yet offered as an export destination. The built-in driver registration lists the other table kinds but not Excel. When the project is built with Excel support, Excel 97 workbooks should be usable as a destination, for example from the benchmark tool's Excel run.

Right now RegisterBuiltInDrivers registers the built-in drivers, each under its own build flag. Paradox loops over levels 3 through 5 and registers one ParadoxDriver per type name. ODBC registers a single OdbcDriver. Nothing registers an Excel driver, so a TypeConnect::Excel97 export has nothing to resolve to. I am adding a MORVANE_WITH_EXCEL guard that includes the Excel driver header and calls RegisterExcelDrivers(registry). I am not inlining registry.Register calls the way Paradox does, because the Excel side probably needs to map several type names and versions itself. Keeping that mapping next to the driver keeps this file small.

Other pieces still need checking: the build option that defines MORVANE_WITH_EXCEL, the Excel driver sources, and that RegisterExcelDrivers is declared in ExcelDriver.h. A test should check two things. With the flag on, the Excel 97 type resolves to a driver and can write a new .xls file. With the flag off, registration still builds and the other drivers are unaffected.